The path and compile-command tests are hard to read and keep up to date. The Windows and non-Windows rows for "paths follow the program's folder" spell out the same kit folder again and again. The compile-command rows spread each case over three separate string columns, and one expected line is even wrapped mid-path. Please tighten these tables so that each row reads as one case on one or two lines, with exactly the same cases and expectations as today. Adding a row or spotting a typo in one should be easy.

Two data-driven tests set up their tables with a lot of repetition. For pathsFollowTheProgramsFolder, each platform branch lists rows such as "Delphi 3", "Delphi 4", "at the root" and, depending on the platform, "beyond the code page" or "any other choice". Every row writes the full kit folder out three times: in the program path, in the expected program folder and in the expected unit folder. On Windows, the non-ASCII row repeats the same QString::fromUtf8 byte sequence three times. In that form a stray character in one copy would be easy to miss.

For that table I want one local QString per folder: kit in both branches, and cjk for the non-ASCII Windows folder. On Windows, the "Delphi 3" row then builds its values as kit + "Forgeway.exe", kit, and kit + "Delphi-3". The columns are QString, and kit + "..." already yields a QString. The root rows share no prefix, so I write them out, using QStringLiteral to keep them in line with the rest. The "any other choice" row with choice -1 still expects Delphi-4 and keeps that expectation. The cjk string must stay the same UTF-8 bytes as before, and it must end in a backslash, because the expected program folder includes the trailing separator.

compileCommand_data has three QString columns: compiler, source and unitDir. They belong together as the inputs of one call. I fold them into a single QStringList column called parts, and a comment gives the order. Each row then carries its inputs as one braced list and its expected text as one string. This also lets me rejoin the "blanks" expectation, which was wrapped across two literals in the middle of "-U/My Kit/Delphi-4". I could have kept three columns and just reformatted the rows, but the formatter would split them again. A list keeps each row compact.

In compileCommand I convert parts[0] and parts[1] to std::string once and pass those values together with parts[2] to CompileCommand. The check on line.program can then compare the std::string directly with compiler, instead of converting back to QString first. The args check already compares a std::vector<std::string> with QCOMPARE, so comparing std::strings is no new demand on the test framework. The args expectation becomes {source, "-U" + parts[2]}. The text comparison stays a QString comparison against the row's text.

Edge cases stay covered as before. The "blanks" row checks that paths with spaces stay whole in program and args while the text is plain concatenation. The "a source named like the option" row checks that a source containing " -U" is not split. I need to make sure parts has exactly three entries in every row, because indexing past the end would crash rather than fail cleanly. All four rows have three.

No production code changes here. The tests should still pin down the same facts: where the program, program folder and unit folder lead for each choice on each platform, including the non-ASCII folder on Windows, and the displayed text, program and exact argument vector for each compile command. If any row's values differ after the rewrite, that is a slip in the refactor rather than a new expectation. So I'll compare the rows against the old ones one by one.